The tips file's stored "TimeStamp" is the raw file-clock tick count. Its epoch and unit depend on the standard library and platform, so the stored value has no fixed meaning and can change between builds. It should be a stable, documented value: nanoseconds since 1970, written as text.

Right now tipsTimeStamp takes std::filesystem::last_write_time and writes out time.time_since_epoch().count(). That count is in file_clock's own duration, and file_clock's epoch is whatever the implementation chooses. Some implementations use 1970, others use a different date with a different tick size. So the same file can produce different numbers depending on how the program was built, and the header comment never says what the value means. I'll convert with std::chrono::file_clock::to_sys, which gives a system_clock time based on 1970, and then duration_cast it to nanoseconds before calling to_string. That needs <chrono>. I'm casting explicitly rather than trusting system_clock's native period, because that period also differs between platforms. I'll also update the header comment to name the unit.

The missing-file path keeps returning an empty string. Values already stored in the old unit will no longer match once this lands. Whoever compares stored timestamps probably treats a mismatch as "the file changed" and resets the reading position once, but I still need to check how the caller handles that. A test should set a known write time on a file and check that the result equals that time in nanoseconds since 1970. It should also confirm that a missing path still gives an empty string.